The console stage's on/off fade and the processor's power-bypass fade are written out separately. Each has its own 20 ms constant, its own dry-copy step and its own per-sample blend loop. If either is tuned or fixed, the other drifts from it. I want one crossfade behaviour that both fades use, so that they are sure to agree on fade length, on when a block can be faded and on how the mix steps toward its target. The audible result should stay the same.

Right now ConsoleConvolution::prepare sets fadeLength from a local onOffFadeSeconds of 0.02, with a minimum of one sample. In process it copies the dry input into dryCopy, but only when the mix is moving and the copy holds at least n samples. It copies only min(dryCopy channels, block channels) channels. After runConsole it walks each sample, steps m toward target by 1/fadeLength clamped at the target, and mixes out*m + dry*(1-m). The processor's bypass does the same work with its own powerFadeSeconds and a hardcoded default of 882 samples, which is 20 ms at 44.1 kHz. The duplication is the problem.

I'll pull this into a shared Crossfade unit. lengthInSamples(sampleRate) keeps the jmax(1, …) floor. keepDry(block, dryCopy) returns false when the block is longer than the copy, and otherwise copies the channels that fit. blend(block, dry, m, target, fadeLength) runs the stepping loop and returns the final mix. In this file the fade then reduces to two calls. mixCurrent gets either blend's return value or target, the same as before. Moving to a helper is better than having the processor call into ConsoleConvolution, because the bypass fade has nothing to do with convolution. The processor also needs a constant to replace the hardcoded 882, and that constant should sit beside lengthInSamples.

The edge cases need to hold. A step that would pass the target must stop exactly on it. Channels beyond the dry copy's count must pass through untouched. An oversized block is not kept and jumps straight to the target. A very low sample rate still gives at least one sample. A test should check that blend matches the old formula exactly, sample by sample.